After a rollout finishes and the user presses Return, their game in progress is not fully restored. Quitting then asks nothing about saving, so the game is lost, and the game's statistics drop the rolls made before the rollout. The user's game should come back exactly as it was.

Today the rollout snapshot keeps only the user's GameRecord and puts it back when the rollout ends. Every rolled-out game starts afresh, though, and that start also clears other state. It resets storage.gameModified, so Ctrl+Q finds nothing changed and skips its question. It also clears flow's figures: pipsRolled, doublesRolled, gamePointsBySide, take-backs and the who-is-winning and who-is-ahead counts. Probably gameResultFlag, gameContinued, shell.savedGameName and interaction.playerRolledOver go too. I'll keep all of these in the snapshot next to userRecord and restore them together. Keeping and restoring belong in their own pair of functions, called at startRollout and at the end of nextRolloutGame, rather than folded into takeSnapshot, which covers display and settings.

A test should choose Game > Roll Out at the person's turn, play the rollout to the end, press Return and type Ctrl+Q. It should check that the quit asks its question, and that pips, doubles and the saved game name match what they were before. It should cover both a game saved before the rollout and one never saved.